The play camera shows too little of the level. At rest it is zoomed in far enough that an 800 x 480 window holds fewer than eight 64-unit tiles across and under five down. At speed it barely looks ahead of the ball, so walls and hazards appear too late to react to. At rest the view should show at least 12 x 7 tiles at 800 x 480. It should lead the ball further in its direction of motion, and the opposite way while rewinding. It should zoom out as the ball speeds up. Players should also be able to zoom in and out themselves with + / − (including the keypad) and the mouse wheel, within a sensible range.

Today `updateCamera` eases the translation toward a target that sits `lookAhead(v)` ahead of the ball, scaled by 80 across and 65 down. `lookAhead` is 0.2·v once the truncated speed on that axis exceeds 2. The sign flips when `rewindMode` is negative. The zoom target is `clampf(7 / v, 1.2f, 1.6f)`, which is 1.6 at rest, and `scale[1]` eases toward it by 0.02 per frame. At 1.6 a tile is about 102 pixels, so 800 pixels hold roughly 7.8 tiles. That zoom range is the root of the cramped view.

I will name the tuning values instead of leaving them as literals. The lead becomes 120 across and 80 down. The zoom runs from 1.0 at rest to 0.8 at speed through `clampf(4.5f / v, …)`. At rest, 800/64 gives 12.5 tiles across and 480/64 gives 7.5 down, which meets the target. A new `playerZoom` argument multiplies the zoom on top. It defaults to 1 so other callers keep compiling. Play passes its `viewZoom`, which is changed by the +/−/=/keypad keys and wheel buttons 4 and 5 in steps of 1.1 and clamped to 0.75..1.4. I still need to check that `viewZoom` starts at 1. The camera stays view-only, so play logic is untouched.

The test should drive `updateCamera` for 600 frames so both easings settle, then check four things. First, tiles across and down against the minimums, with the down check only at player zoom 1. Second, the sign of the lead on each axis, with a ±1 dead band. Third, that rewinding reverses the lead. Fourth, that the ball stays at least two tiles inside the view. The numbers work out. At speed 8 the zoom floors at 0.8, which gives about 15.6 tiles across and a 192-unit lead, well within 372. At zoom 1.4 there are about 8.9 tiles, and at 0.75 about 16.7. `clampCamera` is not exercised here. A ball at 1600 keeps the view well inside its bounds anyway.